Two places that launch child programs each carry their own copy of the same pre-exec preparation. Both resolve argv[0] on PATH the way execvp does, reset inherited signal handlers to default and restore the caller's signal mask in the child, and build a null-terminated argument array for exec. One path is the one that runs a process and waits for it. The other starts a process detached. The copies already differ slightly, for example in const-ness. A fix to one can quietly miss the other. The wanted outcome is one shared definition of this startup behaviour, used by both launch paths, with no change in what the children see.

In this file, runProcess first resolves the program with a local programPath. If the name contains a slash, it is used as is. Otherwise each PATH entry is tried in turn, with an empty entry meaning ".". When PATH is unset, "/usr/local/bin:/bin:/usr/bin" is used. A candidate is accepted only if it is a regular file and passes access with X_OK. The lookup happens before the fork because the child may only make async-signal-safe calls. After the fork, the child loops over signals 1 to NSIG-1. It resets to SIG_DFL any handler that is not already default, but keeps SIG_IGN except for SIGPIPE. It then installs callerMask. The argument vector is a vector<char*> built from the argv strings with a trailing nullptr.

The detached-start code holds a near-identical copy of each piece: the same programPath, the same signal loop in becomeProgram, and the same args construction. Nothing keeps the copies in step. One already declares its locals const where the other does not. Any future fix, such as a different PATH fallback or another signal that needs resetting, would have to be made twice. That is the need.

I will move the three pieces into a shared child-start unit: programPath, defaultSignals taking the caller mask, and execArguments returning the vector<char*>. Both callers include it and use it directly. Another option would be for runProcess to reuse the detached-start code, since it is the other launcher. But those helpers sit in an anonymous namespace there, and runProcess has no reason to depend on detached-start. A small neutral unit that both depend on is cleaner. Once the helpers are gone from both files, <cstdlib> and <sys/stat.h> are no longer needed there, so those includes move with the code.

The constraints must carry over exactly. defaultSignals runs in the child between fork and exec, so it must keep to sigaction and sigprocmask, with no allocation. programPath and execArguments still run in the parent before the fork, and both callers already call them there. execArguments stores c_str() pointers into the caller's argv strings. The vector is therefore only valid while argv lives, which is true in both callers because argv is a const reference held across the exec. The comment above the signal reset in this file stays, since it explains why the reset is needed.

Tests should pin down the shared behaviour through both launchers. A bare name is found on PATH. A name with a slash is passed through unchanged. A missing program gives ENOENT before any fork. A directory or non-executable file on PATH is skipped. In the child, SIGPIPE is back to default even if the parent ignores it, other ignored signals stay ignored, and the caller's mask is in force. Direct unit tests of programPath with an empty PATH entry would also cover the "." case.